Region (label) volumes cannot be saved with a project or read back today, so a segmentation is lost once the session ends. The labels, their sizes and whether the regions are shown should persist in a form that stays small for typical segmentations. Loading must refuse a stream that does not fit the volume's sizes or fails its integrity check, so a bad file cannot silently corrupt the labels. A way to get the largest label in use is also wanted.

The region data class is an undoable 16-bit volume that adds only a display flag, m_showRegions, and has no serialization of its own. The volume class is becoming serializable, but it writes every interior row raw. That would store a segmentation voxel by voxel, and it would not carry the display flag either. So I override serialize and deserialize here and write my own block under a distinct name with zlib. It holds a layout version, the three sizes and the flag, then each z slice as a run-length code: the count of controls, the count of values, the control bytes and the 16-bit values, and last a CRC-32 over everything. A label map has few runs per row, so zlib sees a short stream instead of raw voxels.

On reading, the volume's own sizes decide what is allocated, never the stream. A wrong version or mismatched sizes throws Serializer::CReadFailed. So does a slice whose runs do not decode to exactly its voxel count, or a check that does not match. Labels already decoded stay in place, and callers that need all-or-nothing behaviour read into a spare volume. I also add getLargestLabel, which returns 0 for an empty volume, probably so the colouring table can be sized after a load. Tests should cover a round trip of labels and flag, an empty volume, a size mismatch, a run overflow or underflow in a slice, and a corrupted checksum.